Single sign-on on the login window does not actually sign anyone in. Choosing it from the options screen, or starting with single sign-on stored as the sign-in choice, only calls a hook that does nothing useful. The user sees "not available" or lands back on the options screen. The window needs to hand the sign-in to the browser and show the progress screen while it waits. It should let the user cancel from there and return to the options. When the browser sends back a token, the window should sign in with it. Without this, accounts that depend on single sign-on cannot use the app.

Today, when the stored choice is 2 in verifyAndInitiateLogin, or when the user picks kSingleSignOnTag, the window calls environment().singleSignOn->startAuthorization() with no arguments. If it fails, the window falls back to the options screen or shows the "sso_not_available" toast. Nothing ever gets an answer back to the window, so there is no way to learn the token or to notice a cancel. In main, the hook is a bare SingleSignOn whose only real job is deleting a saved record. The browser-driven flow and the delegate interface it reports to, MRXSSOConfigLoginDelegates, need to reach the window.

My plan is to make MRXLoginViewController implement that delegate and pass itself to startAuthorization. Both entry points will share one startSingleSignOn helper, which shows the progress view and records that a single sign-on is under way. If there is no single-sign-on service, or if starting fails, it returns to the options screen. The toast path goes away, so both entry points end on the options screen instead of diverging.

The flag matters because the progress screen's abort (Escape) already calls didInitiateAbortConnection, which aborts the login manager. While waiting on the browser, abort should instead call cancelAuthorization. The flow then answers through backToOptions, which clears the flag and shows the options screen. backToOptions does nothing when no single sign-on is under way. That way a late callback cannot rip away an unrelated screen.

When userDidInitiateLoginWithAuthToken arrives, it clears the flag first. With no network, it shows the options screen and the no-network toast. An empty token just returns to the options. Otherwise it shows progress and calls loginManager().signInWithAuthToken with the token and proxy. I assert we are on the window's thread, since the callback comes from a network flow and the UI must not be touched off-thread. retire also has to cancel any pending authorization, so the flow never calls back into a dead window.

The tests need a scripted single sign-on that records starts and cancels and keeps the delegate. They should check several things. The stored choice 2 now opens the progress screen. Escape cancels exactly once and makes no auth requests. An empty token leaves the options screen showing. A real token against the fake server ends in SIP registration.